The multi-language tests repeat themselves. One locale-choice case checks what the neighbouring cases already cover. A separate test switches to English again only to check that a table entry with the wrong placeholders falls back to the key's own text. The preferences-file sandbox check also runs again on every language. I want the suite shorter while covering just as much. Fold the placeholder fallback into the test that already walks through the languages, so the language-switching path and the fallback path are checked together. The behaviour under test should not change.

Today `ChoosesOnlyABareLanguageCodeOfTheUserLocale` has a case where only "en" is carried and the user locale is fr-FR, and it expects "en". The rows around it already show that an uncarried or unmatched locale gives "en": fr and de carried with it-IT, and the carried table with fr-FR/de-DE. So that row adds no coverage and I can drop it without losing any path.

`SetLanguageRedirectsEveryLaterLookup` loops over de, fr, en and zh-Hans. On every pass it fetches `MultiLanguageUtils::preferences()` and checks that its file name starts with `sandbox::root()`. Where the preferences file lives does not depend on the language, so I check that once before the loop. Inside the loop I keep only the per-language check on the stored "AppleLanguages" value.

Then there is `FormatFallsBackToTheKeyWhenATableLosesPlaceholders`. It calls `setLanguage("en")` again and stacks a `FaultyTable` translator on top. That translator gives "noch %d Minuten" for the minutes-and-seconds key, which loses a placeholder, and "%s %n %d %d Sekunden" for the seconds key, which gains some. The test expects both to fall back to the keys themselves ("下载剩余3分7秒", "下载剩余9秒"). After the faulty table is removed it expects "9 sec remaining". Rather than keep a second test that sets up English from scratch, I move the "en" case to the end of the cases array. When the loop finishes, English is then probably the active language, as that loop's own checks suggest, and the faulty-table block can run straight after it inside the same test. The `FaultyTable` class moves above that test, and its comment now says the entries "lost or gained placeholders", because the seconds entry in fact gains them.

The order matters. If "en" were not last, the final language would be de, fr or zh-Hans. Then "9 sec remaining" after removing the faulty table would not hold, and the fallback check would say nothing about a real table sitting under a broken one. With en last, I expect the faulty translator to be asked before the English table, since it is installed after it. It returns empty for every other key, so those lookups should still reach the English table. For the two remaining-time keys, the placeholder check should reject its text and use the key. Removing it should bring back the English text. The `setLanguage("../i18n/de")` rejection stays as the final check and does not depend on which language is active.

One more point: the loop's own "en" row expects "62 min 5 sec remaining". Moving it after zh-Hans must not change that. Each pass switches the language fully, which the fr row already relies on, because it expects the keys to show as themselves after de.

The merged test should pin these things. Each language redirects later lookups. The stored preference matches the language. The preferences file sits under the sandbox root. `format` handles "%d%%". A table entry with too few or too many placeholders yields the key's own text, one key at a time, while the layer beneath keeps working. Taking the faulty layer away brings back the real English text. The same kind of merging is happening in the image-asset tests, so this fits the wider effort to keep each behaviour in one place.